The graphics library's file-taking members (Objects.Add, Object.Save and Palette.Load) have no test that they treat the name as a plain disk file. A name with an embedded zero, a device name such as COM1, or a named pipe should fail the same way as a file in a missing folder does. The call must not hang, and it must not touch a different file.

The shared test kit is gaining a table-driven check, ExpectDiskFilesOnly. It first calls each member with a path in a folder that does not exist to get the reference failure. Then it calls the member again with three other names: the existing file's name with a zero and a tail after it, COM1, and a pipe the check opens itself. Each must give the same HRESULT and the same error information, meaning presence, description, source and GUID. The existing file must also come back unchanged after the zero-name call. Each call runs under Returns, which ends the process if the call blocks, for example on a device waiting for bytes. The sound, 3D and video suites use this check, so the graphics suite should join them rather than keep its own version.

For the graphics members I need a file each one would read or write whole. Objects.Add and Palette.Load can use the columns bitmap that the canvas already loads. Save needs a separate temp file ("zykgfx_old.bmp"), so the zero-name case can show it is left as it was. Palette.Load needs a DirectDraw handle set on the palette first. No suffix is needed for these members, unlike ".x" for models. The test releases the palette and the object at the end.